The transcript view has no way to search within an open transcript. A user should be able to type a query and get the lines whose main or extension text holds it, matched the same way the transcript search matches. They should also be able to jump to where each of those lines plays.

The transcript list model already holds the transcript's lines. It exposes indexAt to find the row that plays at a given position, but nothing goes the other way: from text to rows, or from a row to its time. QML needs both to highlight matches and seek the player.

I want the matching to agree with what the transcript index finds: Chinese by single characters, English by word starts, with case, width and punctuation ignored. So instead of writing my own contains check, I reuse search_text. A query that has no words under search_text::words returns no rows, so blank or punctuation-only input matches nothing rather than everything. For each row, I test both mainText and extText, with an absent text treated as empty, and I collect the rows in order.

startOf returns -1 for a row out of range and for a line without startTime. Both functions go in the header as Q_INVOKABLE. Tests should pin down empty queries, matches found only in extText, row order, and the -1 cases.